The render benchmark covers only flavors 0 (SMOOTH, the default) and 2 (MODERN, the costliest). Flavor 1, CLASSIC, is never benchmarked. Its render cost should be measured on every path like the others, so regressions or differences in that flavor show up.

BM_Render60s is registered with ArgsProduct over four path values (0 through 3) and two flavor values, 0 and 2. The comment next to it names only SMOOTH and MODERN. That leaves CLASSIC (flavor 1) with no benchmark coverage, so any cost change in that flavor would go unnoticed. The fix is to add 1 to the flavor list, which makes a product of 4 paths by 3 flavors. I also update the comment to name CLASSIC. Registering a separate benchmark just for CLASSIC would duplicate the setup for no benefit, because the product already expresses the matrix.

The number of cases goes from eight to twelve. Each case still runs two iterations and reports milliseconds plus the x_rt rate counter, so total benchmark time grows by about half. I should check that the body maps flavor 1 to a valid CLASSIC setting, which is probably the case since the enumeration looks contiguous. No other test assertions depend on this list.